When a coded step fails because the operating system refused one of its calls, the thrown step failure only carries the step's code. The underlying system error is lost. Callers want that error attached to the specific failure, while the failure's text stays the same as today.

Today FailAt<Code>() builds one static Exception per step the first time the step fails, then throws a copy of it. That copy carries only the text made from the code, so a step that fails because a system call was refused cannot say why. I could store the reason in the static value, but that would let one throw's reason linger into the next throw of the same step. It would also turn a shared constant into mutable state. Building a fresh Exception from the code on every throw would work, but it gives up the point of the static value, which is that failing should not need to build a new string.

So FailAt takes a std::error_code reason, defaulting to {} so existing callers keep compiling. It throws Exception(failure, reason), a copy of the static value with the reason attached. Exception probably needs that constructor and a Reason() accessor, and the copy should share the text rather than allocate. Tests should pin down several things. Alternating throws with ENOENT, with an empty code and with ENOENT again each report only their own reason. what() and GetText() stay "NorvakProxy:305". A failure thrown without a reason tests false.